When a table or side file of a school's data set exists but cannot be read, the load does not stop. It returns as if it had succeeded and leaves a half-loaded set behind. From then on every save, whether run at once, on closing or in the background, has to carefully skip what was never read. The user is never clearly told what went wrong. Such a file should be handled like a damaged one: a box names the file and the system's error, the program ends, and nothing of the data set is written.

Today a table that is present but unopenable still lets HentAlleData(0) return 0, with AlleDataHentet() false. The HentGemMappe test UnreadableTableIsNeverSavedOver pins that state down. It makes loka.DAT a symlink to itself and checks three things. First, GemAlleData rewrites the first table but leaves skemabeg.dat and every non-'B' table after loka untouched, and never starts the copy. Second, GemTabelNu refuses loka but saves table 0. Third, a background save through StartAutoGemAlleData obeys the same rule. All of that exists only because the program keeps running on a partial set.

I want the load to stop at such a file, the same way it stops at a damaged file. It should show one "OBS! Data fejl" box that names the file and carries the system's error text, then exit with kDataFejlExitKode. Then no save can ever meet a half-loaded set, which is a simpler promise than guarding every save path one by one. The other option the code suggests, carrying on and relying on AlleDataHentet in each save, is exactly what the old test had to cover three times over.

Once the load ends the process, the old test can no longer run inside the test binary: HentAlleData would take the runner down with it. Its premise, a successful return with a partial set, is also simply false now. So the test goes away. The coverage moves to a new fixture, UlaeseligTabel, which runs the load in a forked child and reads back the boxes shown through a pipe. Whether the skip-unloaded logic in the save paths is still needed, or can be simplified, is something I still need to look at separately. I am not settling it here.

Edge cases are worth spreading across several positions. One is a table with tables after it (skfa.DAT). The others are the first side file (skemabeg.dat) and the last one (hontim.dat), each replaced by a directory so that opening it fails with "Adgang nægtet". The test must also confirm that the disk under data and ini is byte-for-byte unchanged after the failed start. Finally, once the file is restored, the school must load fully again and keep a record saved before the break.

For the new test, I want to pin down several things about the failed start: the exit code, exactly one box, the caption, the file's name and the error in the text, and an unchanged snapshot of the folders. After the file is restored, it should check that AlleDataHentet() is true and that the saved akti record is found again.